The link to the calculator is global state today. There is one port record, one timing profile, one receive timestamp and one cancel flag, all reached through free functions such as ReadLink, WriteLink and SetShortTimeouts. Because of this, nothing can take the link as a parameter, and two links cannot exist side by side. Tests also end up reaching into the record's fields. The link should be an object that callers own and pass around, with its state behind methods. The simulator-port tests and the other link tests should then read, write and set limits through the program's link object and not through globals.

At present the simulator-port tests talk to the program side of the link through global free functions. SetShortTimeouts changes the limits on the one open port. ReadLink(part, 10) reads from it, and WriteLink pushes bytes to the calculator. The helper Delivered takes only the SimPort and a ByteString. It sends through the calculator side and then loops on ReadLink, 256 bytes at a time, until a read returns 0. All of this depends on the single PortLink record that link/PortLink.h declares.

I am removing that global, so each call site needs an object to go through. The fixture already owns `link`, which opens the pty or USB calculator side. The natural place for the program side is therefore an accessor on that fixture, link.Program(), which returns the Link the code under test would use. Every ReadLink becomes link.Program().Read, every WriteLink becomes link.Program().Write, and SetShortTimeouts moves onto the object as well. The arguments, including the 10 ms limit in Delivered and the 1000 ms limit in the throttle test, stay exactly as they are. That keeps the timing assertions (at least 190 ms, under 1000 ms) measuring the same thing.

Delivered is a free function and cannot see the fixture, so it has to take the Link as its first parameter. I could hide this behind a fixture method, but passing the Link in explicitly matches the point of the whole refactor: code gets handed a link rather than finding one. It also keeps the helper usable for whichever link a test wants to check.

The includes need to change too. This file no longer wants PortLink.h. It still uses what used to come with that header, probably the port-name helpers and USB pipe pieces the fixtures rely on, so I include link/PortName.h and link/UsbPipes.h in its place. I should build the file to confirm nothing else it used came only through PortLink.h.

Other files move at the same time. The serial and USB link tests switch to Kind(), Timing(), BufferedBytes(), RestartIdleClock() and CancelRead(), where before they compared raw fields such as RxCount and RxNext. FramePort::Link becomes FramePort::Over(Link&), and its lambdas capture the link by reference. ScreenReader keeps a link_ and closes it through a LinkCloser that holds a reference. Reference captures like these need the Link to outlive the port or the closer. The tests rely on this through the fixture's lifetime, and callers elsewhere still need a look.

The behaviour these tests pin down should not change. A throttled 192-byte send still arrives whole and in order. dropByte = 1.0 delivers nothing. corruptByte = 1.0 flips exactly one bit per byte. The same seed, 42, gives identical output twice. That run loses some bytes but fewer than half of them. Cleared faults deliver the data intact. The USB receive helpers still keep any bytes they did not return, give back the partial input on a timeout after about 300 ms, and Drain discards old bytes before new ones arrive. If any of these fail after the switch, then the object's Read and Write do not match the old globals, and that is exactly the regression these tests exist to catch.